Messages fetched over POP3 come out differently from the same message read from a file. The server's doubled leading dots are only removed on some paths: plain body lines and uuencoded blocks. A dotted line in a header, a quoted-printable or base64 part, or a boundary keeps its extra dot, so part contents differ. The "." terminator and the POP3 size bound also sit inside the parser, mixed with MIME handling. I want every part decoded identically whether the bytes came from a file, IMAP or POP3. A POP3 message past its allowed size should count as a failed read.

Today the parser reads through the reader's own `read_line` and `peek_byte` and knows the transport itself. With `size_is_exact` set, it stops at `expected` bytes. Otherwise it makes `capacity_` four times the hint, clamped to 1 MiB and 128 MiB, and ends at a line ".". It then sets `end_of_data_`, which also keeps the content headers in `trailing_text`. Dot unstuffing happens in just two places: the fall-through before `keep_line` when `dot_stuffed` is set, and `UuDecoder::dot_removal`. Header lines, boundary lines, quoted-printable and base64 lines all skip both places, so a POP3 line "..qp two=" decodes with its extra dot. That is the bug: the framing is removed late and only in part.

I mean to move the framing out of the parser completely. The parser will read from a `MessageStream` that yields the message's bytes with framing already gone. The contract is that `read_line` returns 0 at the real end and a negative value when the source failed early. An `ExactStream` serves files and IMAP literals. A `DotStream` handles the POP3 "." line and the doubled dots. I could instead scatter more `dot_stuffed` checks through each decoding path. But that is how the current gaps appeared, and a line split across read pieces would make each check fragile. Once the stream hides the framing, the "." check, `end_of_data_`, `dot_stuffed` and the uu `dot_removal` flag can all go.

The size cap turns into a plain `most_bytes` bound, where 0 means no bound and is stored as `UINT64_MAX`. Reaching the bound is no longer a quiet stop. `beyond_bound` reads one more byte, and the message counts as complete only if the stream is at its end; otherwise the parse fails and the connection is closed. The 4×/1 MiB/128 MiB rule leaves the parser and moves to `PopClient` as `min_message_bound` and `max_message_bound`. The POP3 retrieval code must now build a `DotStream`, compute the bound from the LIST size and call the new `parse` overload; that code still needs a look. The old `parse(uint32_t, int)` stays as a wrapper over an `ExactStream` on the connection, so existing callers keep working.

Edge cases. My own `read_line` used to return a partial line when a piece read failed; now any negative result is a failure, because a short source means a cut message. `unfold` used to peek the raw socket, read continuation blanks one byte at a time and change `line_` before knowing the next read worked. Now it peeks through the stream and reads the whole continuation line. It strips that line's leading blanks itself and alters `line_` only after a successful read. The old early return at an exact size is gone because `ExactStream::peek_byte` returns 0 at the end. A folded line past the bound fails instead of joining. `trailing_text` now always drops the content headers, since no "." line reaches it.

Other places need updating too: the header loses `dot_stuffed`, `PopClient`'s constructor stops setting it, and the fuzzer should drive the POP3 case through a `DotStream` with a small bound. The fuzzer's exact case keeps using the old overload.

The test should build one message with dotted lines in a plain part, a quoted-printable part, a uuencoded line and a lone ".", plus a tab-folded header. It should frame that message as POP3 and add a following "+OK" answer. Then it should check that parsing through a `DotStream` returns 1 and gives the same text and parts as parsing the file, with and without extraction. It should repeat this with read pieces of 1, 2, 3 and 7 bytes to cover dots and the terminator split across reads. Finally, it should confirm that the file read keeps "..double" and ".single" as they are.